New connections are spread over the connection threads strictly in turn. When a client moves a large file over several connections at once, busy threads can still be handed more work while others sit idle. New connections should go to whichever thread currently carries the fewest live connections.

Today `accept` picks a context with `m_nextThread++ % m_contexts.size()`. That ignores how long connections live. Short connections close while long transfer connections stay open, so a plain rotation can stack several long-lived sockets on one thread. I want to keep a per-thread count of live connections, grown alongside `m_contexts` when a thread is created. Each new connection goes to the thread with the smallest count; on a tie, `std::min_element` picks the lowest index.

The count goes up in `accept` and down when the socket is destroyed. I connect `destroyed` with `this` as the receiver, so the decrement is queued back to the server's own thread and the counter is only ever touched there, without locking. This probably also covers a failed `startServer`, as long as that path deletes the socket; I still need to check that. A test should close some connections and then check that the next one lands on the emptiest thread. The transfer benchmark should also compare medians over several rounds so its numbers are steadier.